Two parts of the federal calculation need checking and locking down: the standard deduction of a dependent filer, and the deduction for qualified business income. A dependent who is aged or blind should get the extra age and blindness amounts on top of the dependent's limited standard deduction. For the business deduction, a loss in one business, or on one spouse's business on a joint return, should offset income from the others before the 20 percent is taken. It should never push the deduction below zero. Without tests, a regression here would go unnoticed.

The current tests for the dependent filer cover only the plain limit. In 2015 a dependent with 3000 of wages gets 3350, which leaves taxable income of 1650 out of 5000. For the qualified business income deduction, the table covers S-corporation losses and the 2023 indexed range, and a separate check covers the pre-2018 years. One row has an S-corporation loss larger than the service income, and it gives no deduction without raising taxable income. Nothing tests a dependent who is also aged or blind, or losses and gains netting across businesses. A joint return where the spouses' businesses net against each other is not tested either.

For the dependent I want two cases in two law eras, because the age and blindness additions have different amounts in each. In 2019 a dependent aged 70 with 20000 of interest gets min(12200, max(1100, 0 + 350)), which is 1100, plus 1650 for age. That gives 2750, taxable 17250, and tax of 970 + 0.12 × (17250 − 9700) = 1876. In 1990 a dependent who is both aged and blind, with wages 1000 and interest 5000, gets min(3250, max(500, 1000)) + 2 × 800 = 2600, so taxable income is 3400. Checking zbr, taxinc and, for 2019, taxbc ties the deduction to the tax that follows from it.

For the business deduction, the rule I want pinned is that the businesses net first and the floor at zero applies afterwards. Applying 20 percent to each business separately and flooring each one would give a different answer. The rate on the service loss is the single-precision 0.2 and on the business income the plain 0.2, so a service loss of 50000 against business income of 50000 nets to about −0.00015, and that must floor at 0. Taxable income is then 100000 − 12200 = 87800. A service loss of 10000 against 30000 gives 6000 − 2000.0000298…. An S-corporation loss of 5000 against 10000 gives 2000 − 1000.0000149…. I write these expected values as exact float expressions instead of rounding them, because the table compares dedbus with exact equality. It allows a tolerance only on taxinc for 2023.

The joint return does not fit the single-filer table, so it gets its own block. Wages are 100000, the taxpayer's business 40000, and the spouse's business −10000. That nets to 30000 and a deduction of 6000, with taxable income 130000 − 24400 − 6000 = 99600. The point of this case is that the spouse's loss reduces the household's qualified income.

There is an edge I keep in mind. Netting across spouses holds for this deduction. Self-employment earnings for payroll tax are probably figured per earner, so one spouse's loss should not touch the other's earnings there. The payroll tests being written alongside this should make that contrast explicit. The same goes for the minimum-tax years and the rule that nonrefundable credits do not reduce the net investment income tax. Those are separate tests, and they belong with this work.

If any of these expectations fails, the fix belongs in the calculation code, not in the tests. Before writing them I still need to look at how the dependent limit and the qualified business income deduction are computed, and confirm they add the age and blindness amounts and net the businesses as described.